When the text beside a picture holds a "<" that opens no tag, as in "x<y", the split that ends that text between words can treat what follows as markup. It should treat it as plain text and still cut between whole words. Finding where a possible tag ends should also not rescan the rest of the text for every "<".

In PieceAt, a "<" followed by a letter, "/" or "!" is taken as a tag whenever wmemchr finds any ">" later in the text. For "x<y was true." that ">" can belong to a real tag much further on. All the words in between then become one piece of markup, and the cut beside the picture cannot fall among them. Each such "<" also scans to the end of the text, which probably costs quadratic time when a text has many "<" and few ">".

I will stop the search at the first ">" or the first other "<", whichever comes first. Only a ">" reached that way closes a tag. Otherwise the "<" falls through to the ordinary text handling below. A real tag never holds a bare "<", so real tags come out as before. Since a stray "<" now stops a scan early, I expect each character to be looked at at most twice. In the view-bodies test table I will add a case with "x<y" just before a cut inside "true". The test should pin down that the cut lands before "true." and that "x<y was " stays in the text beside the picture.